With many parameters the viewer's tracks look wrong, and three things need fixing. In a 64-parameter well at an ordinary window size, the tracks are not all equally wide (or high, when the plot is horizontal), and the scale labels of neighbouring axes run into each other, so "75" and "100" read as "75100". When a long file finishes loading, the tab can briefly show an empty plot before the curves arrive. Records appended to a followed file can go into the document while an export on another thread is still reading it. Labels should never overlap, the tracks should share the room evenly, a fully loaded file should take the tab only once its curves are drawn, and appends should wait for readers to finish.

Today every track is its own axis rectangle, and the index's tick labels sit on the key axis of one of them. That track therefore gives up part of its width, or height when the plot runs across, to the labels, so it ends up narrower than the rest. The fix is to give the index labels a rectangle of their own, with no curves, and to switch the key-axis labels off on every track. The tracks can then split the remaining space evenly, and the labels rectangle gets almost no stretch, so it takes only the room its labels need. The existing test changes with this: the same file now has 7 + 1 axis rectangles instead of 7.

The overlapping labels come from the value axes. Each track stacks several top axes (left axes when horizontal), and QCustomPlot's default ticker does not account for how wide the labels are or how narrow a track has become. A ticker that takes label size into account is needed, probably in a separate scale ticker. I prefer that to thinning the labels by hand after layout, because ticks are generated at replot time from the axis's actual pixel length. Within a track the labels are laid out along the axis, but the check also has to work across tracks, because the last label of one track can touch the first label of the next.

The test builds 64 parameters with six kinds of scale, writes 1000 records, and opens the file at 1280x800. It runs twice, once in each orientation, toggled through actionHorizontal, and replots twice so that the ticks match the final layout. It checks that there are 9 rectangles, and that only the one without graphs shows tick labels on the key axis. It checks that the tracks' extents along the tracks differ by at most one pixel. It then models every label as a thin rectangle: along the axis it is as long as its text advance (or its line height when upright), and across the axis it sits at the axis offset. After widening each by a pixel on each side, no two may intersect, which enforces a gap of at least two pixels.

For the blank plot: read_whole currently creates the FileView, puts it in the tab and emits file_opened straight away. The pyramids are built by a worker, so the new view has no data until the event loop runs. The replacement should happen only once the curves are in, so the swap is deferred until the view has drawn, while the error label takes the tab at once. The long-file test connects to file_opened and records whether every graph already has data at that moment.

For appends: the pyramid worker now takes a shared lock on document().access() while it reads. Appending records must take the lock exclusively. It must not block the GUI thread on it, though. The test holds the shared lock on the GUI thread itself while it waits, so a blocking exclusive lock there would deadlock. The append should probably try the lock and, if it fails, try again later from the event loop.

The new test opens a 100-record file and adds 20 records to it on disk. While it holds the shared lock, it waits 1.5 seconds and checks that the document still has 100 records. It then releases the lock and expects 120 records within five seconds. The follower changes, which take the file's shared lock while reading and identify the file by descriptor, probably affect this timing as well and still need a check against the existing follow tests.